Components across the skinning library check whether a control or form is being torn down by spelling out ComponentState().Contains(csDestroying) each time, in dozens of places. This is verbose and easy to get subtly wrong. We want one readable, consistent way to ask "is this component being destroyed?" everywhere.

In TsGroupBox, AdjustClientRect bails out early during teardown so it doesn't adjust the rect by FCaptionYOffset. PaintToDC bails out when there is no common data, when it isn't skinned, or when the box is being destroyed. Both checks test csDestroying in the component state. The same test appears in the page control, skin provider, shell views, calculator form, tab sheet, window-method hook and others. Sometimes it is on this object and sometimes on a parent, form or manager. I want a single member query, IsDestroying(), that every one of those sites calls.

This should be a pure rename of the condition, with no change in behaviour. The csLoading and csDesigning tests stay exactly as they are, because only the destroying check is being folded. I still need to check that the helper is reachable from every type used here, including TControl, TWinControl, forms and the skin manager. A test should confirm that painting and rect adjustment are still skipped during destruction and still run normally otherwise.